The search benchmarks time lookups and first paint, but nothing measures how a grid behaves over a very long result. Now that queries read rows as they are needed rather than all at once, we want a benchmark that opens a grid over all the products and reports how long that takes and how many rows it actually read. Next to it we want the old cost, the same statement read in full, so the gain shows in plain numbers. This keeps a future change from quietly going back to reading every row on open.

The benchmark file measures product, barcode, lot and unit searches through their forms and reports rows listed and resident memory. `Query::open` no longer executes the statement and loads the whole row set. It opens a cursor, reads one page of `kPageRows` rows (unless cached updates need everything) and fetches more as the view scrolls or as `moveTo` moves past what has been read. `recordCount` now calls `fetchAll`. Nothing in the benchmarks shows what this saves, so I want one case for the new path and one for the old cost.

For the new path I build a `db::Query` over "SELECT Id, Code, ThaiName FROM Product ORDER BY Id" on DMDATA. I attach it to a `db::DataSource` and a `ui::DataGrid` with two columns, give the grid a fixed size and show it. Each iteration closes and reopens the query and grabs the grid, so both opening and the first paint are timed. I record `fetchedCount()` inside the loop because that is the number that proves only a page was read. `recordCount()` goes in the counters after the loop, since calling it drains the cursor. Calling it inside the loop would time a full read and defeat the point. The header comment says the catalog is 100,000 products, and my comment claims that figure. The "rows" counter will show whether it is right.

For the baseline I skip Query entirely. I call `Connection::execute` with the same statement and take `firstRowSet()->rowSet.rows.size()`. That is how every query read its rows before. I don't build a Query with cached updates instead, because that would still go through the cursor and fetch loop rather than one batch read. The direct execute is the fairer comparison. Both cases share one statement constant so they stay the same.

The Connection rule that an open cursor's rest is read before the next statement probably matters here. The grid query's cursor is already drained by `recordCount()` after its loop, and the query is gone when the baseline runs on the same DMDATA connection, so the baseline has nothing left to drain. If the numbers look skewed, I'll check the cursor is closed before the baseline runs. I register both cases ahead of the searches, in milliseconds, and extend the file's header comment to describe them.